Transforming a paired training and test document from the desktop cannot be undone. The pair is run through before/after callbacks that only mark documents busy and show progress, so neither document gets a recorded change. Each document in a pair should get its own undoable change, just as a single document does. The test document must still use the training document's codes. The worker-thread test must go on proving that this run, with the user-interface thread marking each document busy, showing progress and then showing its table, gives the same result as running on one thread.

Today `transformPair` takes a `PairHooks` with `before` and `after` callbacks. The desktop's pair task uses them to mark each document busy on the user-interface thread, start a `ProgressPoller`, and afterwards stop it and show the table. The function itself handles the coupling between the two documents. It copies the training document's continuous flags, keeps its tables, hands them to the test document with `buildTables` off, then frees them. Because all of that happens inside one call, there is no point where a recorder can wrap each document's work as a separate change step. That is why a pair cannot be undone per document.

I am splitting that coupling into a `PairTransform` object that holds the settings, the flags and the moved tables. `trainingStep` and `testStep` each run under `ChangeRecorder::table(doc)` and return a `ChangeStep`. The desktop then chains two `ChangeTask`s, sharing the pair through a `shared_ptr`. I am dropping the hooks altogether rather than keeping them next to the steps. The busy marking and progress display belong to the task that runs each step, not to the transform. `transformPair` stays as a plain wrapper that collects errors.

The tables now move rather than being shared, and that raises edge cases. If the training run fails, the tables are still taken into the pair so the test document can run. If the test document is never run, the tables should go away with the pair object. Those cases are covered by the other tests.

This worker test loses its hooks, so I am rewriting it to do what the change task will do. On a worker thread, for each document in turn, it marks the document busy through `ui.call`, constructs the poller, makes that document's step, resets the poller, and then clears busy and records the cells when a step came back. I am renaming the test to match. It should still pin the cells shown for both documents to those of the single-thread run, across all the listed settings.